Date text whose day or month field carries a blank, such as " 5.03.2026" with a leading space instead of a zero, is read as invalid, so its field comes back as 0. Padded fields like this should parse to their number. Text that is empty or not numeric should still count as nothing.

Right now digitsAt in the date arithmetic code insists that every one of the count characters at pos is a digit. Any blank inside that window makes it return 0, so a field padded with a space for alignment, like " 5", is thrown out the same way as garbage. The fix is to take the substring of length count, trim it, and parse whatever is left. If the trimmed part is empty, the result is 0. If anything other than a digit remains, the result is also 0, so "5x" and "5 3" still fail. I keep the bounds check exactly as it is, which still rejects a negative pos and a window that runs past the end.

A test should cover four things. First, " 5" and "5 " in a two-character window should both give 5. Second, "  " should give 0. Third, "05" should keep giving 5. Fourth, an out-of-range pos should still give 0. I should also look at the callers of digitsAt, to check that none of them depends on blanks being rejected in order to reject a whole date.